The end-to-end test that checks shutdown leaves no agent running fails at random. It requires "INFO deregistered" to be the very last log message. The daemon does not wait for the running job, though, so the job's failure line can come after it. The test should stop depending on that order and still check both lines.

Right now ShutdownLeavesNoAgentRunning sends SIGTERM, expects exit code 0, checks that every agent pid is gone, and then asserts that d.Messages().back() is "INFO deregistered". Shutdown does not wait for the in-flight job, so the job's own line can land before or after the deregistration. When it lands after, the assertion on back() breaks even though nothing is wrong. I could make shutdown wait for the job, but the point is that it doesn't wait, so I'll fix the test instead of changing the ordering.

I'll split the messages into two streams: lines that mention "job " and everything else. The daemon's own stream must end with "INFO deregistered". The job stream's last line must begin with "ERROR job failed job_id=". An ASSERT_FALSE on the daemon stream guards the back() call on it. That way each stream stays strictly checked on its own, and neither depends on the order in which the two interleave.